Pages in the main window can only be browsed today. The page widget is read-only, so a user who wants to change a page's text has nowhere to type. Pages should be editable in the same widget where they are shown. That covers the caret, keys, mouse selection, cut, copy and paste (RTF when converters are available), dragging text between boxes, and dropping files onto a page. Switching between browsing and editing must not lose the caret or the selection. Edits must be stored before another page is shown, and the toolbars need to follow the caret.

Today the page view is a scroll area whose ScrollAreaHost reports ReadOnly() as always true and does nothing in RefreshTools(). The widget turns paint and resize events into calls on the page surface and its text box, and nothing else. Its public surface is built for browsing only: ShowPage, ClosePage, detaching and reattaching around a save or load, and link lookup. There is no path for keys, the mouse or the clipboard to reach the box, so the window cannot edit a page where it shows it.

I don't want the widget to make editing decisions. A headless PageEditSession holds the page's undo list, the box's editing operations and its input, and the switch between browsing and editing, including remembering where the caret was. Tests can drive it without a window. The widget only translates Qt events: KeyOf maps Qt keys to BoxKey, ModifiersOf maps modifiers, and mouse, drag and context-menu events are forwarded. Putting editing logic straight into the widget would have been quicker, but it would tie every behaviour to Qt and make it untestable.

The widget needs a scheduler for the caret blink, a messages sink for the editing operations, and optionally selection converters for RTF. Without converters, copy and paste is text only. I pass these in through EnableEditing rather than through the constructor, so a read-only use of the widget stays as cheap as it is now. Any page already shown is closed first so the session starts cleanly. After that, SetEditable toggles the host's readOnly flag, and the session keeps the caret and selection across the switch. Attach and Detach become private steps that hand the box to the session and take it back, which also works for the existing detach and reattach around a save. ShowPage has to commit a page being edited before it shows another one. ClosePage drops edits without storing them, and its comment should say so. CommitPage stores the page's edits and reshows it with the caret kept, returning false when nothing was stored.

The toolbars need a notification. RefreshTools can fire many times in one burst, so onToolsChanged should run once per burst from the event loop. Dropped files go out through onFilesDropped when editing. A document dropped while browsing goes through onOpenHypertext. For text drags between boxes I mark the drag with a private MIME type and keep the source box in a single global while the drag runs, since only one drag happens at a time. Elsewhere, the main window has to create SelectionConverters over the working text and call EnableEditing. Editing tools and the command flow also need wiring.

Tests should check several things. The caret and selection survive SetEditable off and then on. ShowPage of another page commits the pending edits. ClosePage discards them. CommitPage returns false when there is nothing to store. A burst of tool changes produces one callback. Paints() gives tests a way to confirm that edits repaint the surface.